The convert directory has become a catch-all. It holds page writing, picture reading, budget reduction and general helpers like paths, decimals and stop handling, while notices live under shell. Split these into directories named for what they do, so each one's role is clear and the front ends include from sensible places.

This command-line source includes decimal, page_file, path, picture, temporary_file and stop from convert/, and notice from shell/. Those headers cover three unrelated concerns. Page output is page_file and temporary_file. Picture input is picture. The rest are small system helpers: decimal, path, stop and notice. Notice under shell is odd, since the command line has no shell dialog. The split I'm making is page/ for page output, picture/ for picture input, reduce/ for the budget, and system/ for the general helpers, notice included. convert/convert.h stays where it is, along with cli/console.h. The include list is put in alphabetical order by path.

This is a pure move, so nothing about behaviour should change. The exit codes and the cell-size and width limits are untouched. Other files move in step: the Win32 and Qt entry points and the converter now reach page/page_file.h, and the Qt entry point also reaches system/stop.h. The build lists probably need new source paths, and every remaining convert/ include still needs a check. The test is that the project builds and the existing conversion tests pass unchanged.